The on-us field is now cut into sections and groups from bit masks, a word at a time, rather than by reading characters. The only checks are a few hand-written split rows, and they cannot reach the cases where a mask approach usually goes wrong: runs that cross word boundaries, adjacent or trailing on-us symbols, blanks at a section's edges, more groups than are kept, and bytes after the terminator. I want a broad randomized check that the mask-based cut gives exactly what a plain character-by-character reading of the same text gives, for any number of sections asked for.

The on-us layout is now worked out on masks: one bit per character marks on-us symbols, blanks and dashes. Sections are cut from those masks, and each section is narrowed and split into groups. The static assertion added elsewhere, that a word's first byte is its lowest, shows the text is read a word at a time. A bug in shifts, in word boundaries or in the terminator would not show in the reference and edge rows of the default split tests unless a row happened to land on it. The routing-number test in this file already uses the pattern I want: check the fast path against a one-digit-at-a-time reading over many random inputs.

The reference has to be simple enough to trust by eye. In `sections_of`, sections are the runs between on-us symbols, counted from the right. Adjacent symbols separate like one. A field ending in an on-us symbol gets an empty section 0, and the count found stops at the number asked for. In `groups_of`, groups are the runs between blanks and dashes, also from the right. The layout reports at most three: the rightmost, the second, and the leftmost. The leftmost is the one furthest left, not the third from the right. The new five-group edge row pins that down, and the reference follows it by taking `groups.back()`.

For inputs I draw lengths below `MICR_ONUS_SIZE` from an alphabet weighted towards blanks, dashes ('d') and on-us symbols ('o'), with '?' and 'x' as stray bytes. I fill the buffer with 'z' before copying the text and its terminator, so anything read past the end would show up as a mismatch. I compare against the trimmed text, because that is what the layout is built on. I ask for 1, 3, 6 and 15 sections, so the cap cuts in at different points.

Two details need care. First, every mask slot starts as all ones, and I check every slot asked for, not just the ones found. So `cut` must leave the unfound sections empty instead of leaving stale bits. Second, for each section I also check `without_outer_blanks` against the trimmed section text. That is the case the other new edge row covers, where a blank before an on-us symbol is no part of the section. Only then do I check the groups built from the narrowed mask.

The test should pin down the count returned by `cut`, the text of every requested section, and the narrowed text. For groups it should pin the group count capped at three and the rightmost, second and leftmost groups, each compared as text. A fixed seed keeps any failure reproducible. The scoped trace prints the on-us text, so a failing case can be turned straight into a hand-written edge row. Thirty thousand rounds keep the run short while covering the boundary cases many times.